Our file layer can only move a file by plain rename, and plain rename silently overwrites whatever already sits at the destination. For moving recordings into place, we need a durable move that refuses to clobber an existing file and reports EEXIST instead. It should also refuse links, FIFOs and files with a second hard link, and flush the new folder afterwards. Tests must be able to inject failures into this step like any other file operation.

Today SystemFileOperations exposes rename, which maps straight to ::rename and replaces any existing target. Checking for the target first and then renaming leaves a gap in which another writer can create the name, so the check has to happen in the kernel. renameat2 with RENAME_NOREPLACE does that in one step and fails with EEXIST. I'll add renameWithoutReplacing to the FileOperations interface and implement it that way. FaultInjectingFileOperations then needs a matching override and a new RenameWithoutReplacing value in its Operation enum. Because counts_ is sized by hand, it grows from 9 to 10.

While I'm here, fsyncFolder and syncFileSystem each repeat the same open, call, save errno, close, restore errno sequence. Only the extra open flags differ (O_DIRECTORY versus O_NONBLOCK) and the call made (fsync versus syncfs). I'll fold that into one onOpened template in the anonymous namespace, which keeps errno from the call intact across the close. The move helper built on top probably wants the same pattern to inspect the source through a descriptor. The test should pin down three things. Moving onto an existing target fails at the Rename step with EEXIST and leaves the target's bytes untouched. A symlink, a FIFO and a file with a second hard link each fail at ReadSource, and nothing appears at the destination. A lone regular file moves with its content and triggers exactly one extra FsyncFolder call.